While an output line is being built, the indenter remembers only the last code token when it is a single byte. Nothing can ask whether the line so far ends with a longer token. The full last token should be available, with today's handling of "{" and "}" left exactly as it is.

Right now `ctxFichier` holds `lastLineByte`. After each code token, `ProcessToken` sets it to the token's byte when the token is one byte long, and to 0 otherwise. It is cleared in `ProcessLine`, in `SplitLine` and in `IndentFirstToken`, because after a cut or re-indent the line being built starts over. Its own comment says it is only a byte because only "{" and "}" are asked about. That stops any test on a multi-character last token, which is probably what is needed next.

I'll make it a `TokenText` like `previousToken`. It is filled with `Assign` at the same point, after step 10, which may have replaced the token. It is emptied with `clear()` wherever it was zeroed, and that includes the two reset points in this file. Every byte comparison becomes `Is(..., "{")` or `Is(..., "}")`. `TokenText` copies short tokens as a fixed block, so the extra cost per token should stay small. The shared comment on `TokenText` now names this second copy.

Tests should pin down a few things. Lines are still cut after "{" and "}" outside parentheses. A trailing comment after "}" still clears `structuralLine`. A split or re-indent leaves no stale last token behind.